When the form loads, it puts stored values back into the output folder box, the bitrate list and the two options. Each of these changes also writes the value back to settings. If that write fails, the failure is silently dropped, so a broken settings store goes unnoticed during startup. A failed write caused by a load step should be reported as that step's failure, with the store's own description. A change the user makes by hand must still never let a failure escape through Qt's signal delivery.

Today `connectSettingsWriteThrough` attaches lambdas to the controls. Changing Combo1's text, or activating an item, stores "kbps". Selecting Option1 or Option2 stores both options and enables Frame1 to match Option1. Editing Text1 stores "Text1". Every write runs through `writeUnreported`, which catches `StepFailure` and discards it. That rule is right for user edits, since nothing may unwind through a Qt slot. But FormLoad also drives these same signals from its steps: step 136 sets Text1, `selectStoredBitrate` sets Combo1's index, and `setOptionFromStore` checks an option. A write failure in any of those disappears, and the step counts as a success.

Letting the handlers throw does not work, because the throw would go through Qt's signal delivery. Having FormLoad write the settings itself would duplicate the write-through logic and also write twice. So I want the handlers to record the failure instead of dropping it, and I want the code that made the change to decide afterwards whether to raise it. That needs state, so the free function becomes a `SettingsWriteThrough` QObject owned by Form1. It keeps the controls, the store and an optional failure description. `keepFailure` clears that slot before each write and fills it from `failure.description()` on a catch. `rethrowFailedWrite` takes the stored failure out with `std::exchange` and passes it to `failStep`. FormLoad then wraps each of its three changes in `changeReportingFailedWrite`, which is reached through `Form1::settingsWriteThrough()`. That helper should run the change and then rethrow. It also needs to clear any leftover failure before running the change. Otherwise a failed user edit from earlier could surface as the failure of an unrelated load step, and so could a change that triggers no write at all. I need to check that when I write it.

Some cases need care. When an option is selected, the other option emits toggled(false). That path returns before `keepFailure`, so it cannot wipe a failure just recorded by the selected option. In `saveOptionClicked`, if the Option1 write fails, Option2 is not written. Frame1 is still enabled to match, as it was before. `setCurrentIndex` only emits `currentTextChanged` when the text actually changes. `activated` comes from the user, so the load path goes through the first signal. Each write clears the slot, so only the most recent failure is kept. For a single wrapped change that is enough.

The connections now use `this` as their context instead of the control itself. The object is a child of Form1, so the connections end when the form is destroyed. It holds a reference to Form1's `m_controls`, which lives exactly as long as the form. Form1 also gets a forward declaration, a pointer member and the accessor. The FormLoad source includes the new header.

User edits keep their current behaviour: the write is attempted, any failure is swallowed at the slot, and the change in the window stays. The only difference is that the failure is now remembered until something rethrows it or the next write clears it.

Tests should use a settings store whose `write` throws `StepFailure`. With that store, step 136, the stored-bitrate selection and the stored-option selection should each fail with the store's description. The same store must not throw when the test edits Text1 or picks a combo item outside those wrappers. With a working store, load runs clean. A failure left over from a user edit must not turn up in a later load step.